Every move on the board currently finds its new candidate squares by checking each square of the 5x5 neighbourhood around the stone, one at a time. makeMove runs at every node of the search, so this loop is a noticeable cost. I want that step done in bulk over the existing square sets, with the same results: the same candidates in the same order, and undo behaving exactly as before. The board self-check should also keep confirming that all the bookkeeping agrees with the squares.

Today step 5 of makeMove walks near[sq], which lists up to kNearMax squares in increasing index order. For each one it reads the BoardSquare and tests whether it is empty and not yet a candidate. If so, it sets the flag, inserts the square into candSquares and records it in rec.newCand. That means a branch and a memory touch per neighbour. The bits of candSquares already cover half of the test, so I add a SquareSet of stones, stoneSquares, and do the test on whole words: the fresh candidates are the near mask with the stone and candidate bits masked out.

To do that, each square needs its neighbourhood as bit masks. The 5x5 block spans 4 * height + 5 consecutive indices. A static_assert checks that a run of that length, starting at any bit offset in a word, fits in kNearWords = 3 words, and that three words exist at all. In init I store the first word, nearWord, clamped so that all three words stay inside the set, plus the three masks. A square with no neighbours falls back to its own word. I OR the fresh bits into candSquares.word directly, then walk them with forEachBit. Because the words are taken low to high and the bits within a word in ascending order, rec.newCand gets the same order as before, so undo is unchanged.

stoneSquares must be cleared in init, inserted in makeMove and erased in undoMove. verifyBoard gets a matching check, and the header comment has to name the new set. A test should play and undo random sequences, including moves near the board edges and on the tallest board. After each step it should compare rec.newCand with the old per-square loop and run verifyBoard.